On startup the main form restores its saved Top, Left, Height and Width in four separate steps. Each step can produce its own move or resize with a half-applied geometry, and the final placement can drift from what was saved. The saved placement should be applied once, exactly as stored.

Right now FormCreate calls move(x(), Top), then move(Left, y()), then resize(width(), Height), then resize(Width, height()). Each second call reads back the coordinate the first one set. So the window passes through mixed states, such as the old x with the new top, or the new height with the old width. Each of those states probably triggers its own move or resize handling. If anything adjusts an intermediate geometry, for example the platform nudging a half-placed window, then y() or height() returns the adjusted value rather than the stored one. The comment promises the placement is applied as read, even when it is off every screen, and that only holds if nothing is read back in between.

I read all four values from settings first, keeping the same keys and the same defaults (100, 100, 340, 800). Then I call move(left, top) once and resize(formWidth, formHeight) once. I considered a single setGeometry-style call, but keeping move and resize separate is enough to remove the read-back dependency. It also keeps x/y as the frame position that move uses. The remaining reads of ZakresY and Interwal are left alone. A test should store an off-screen Left/Top with a non-default size, then check that pos() and size() after FormCreate match those stored values exactly.